Installs into deep folders can fail because the journal's temporary and set-aside names beside a deep target get too long. Such installs should still succeed. Separately, a journal naming a path outside the install folder should be treated as damaged, not acted on.

The header comment describes the journal format. It says paths are relative to the install folder, and that a target already present when its file moves in is first renamed to a set-aside name beside it. Temporary names also sit beside the target. When the target is already deep, adding a suffix can push the full path past the length the system allows. The rename then fails and the installation can't go on. I'll let the temporary and set-aside names both fall back to the install folder itself when they would not fit beside the target. That keeps them on the same volume, so renames still work. Giving up would be worse, and so would choosing some other place that could cross volumes.

Once names can live in the install folder, the reader has to check every path. It should accept only paths that stay inside the install folder and mark the journal damaged if any line names something else. The code that makes the names and the journal reader both still need a look. Tests should pin down the fallback for deep targets, a journal holding an outside path being rejected, and version 1 journals still reading as before.